The antenna section's receiving area is read, probed and named by asking which notice type the form is (T11, T12, T13 or T14) at every step. How many rows of boxes a form has, whether they are stations or plain points, whether T11's sixth row of lists exists, and whether zones and a circle exist are all spread as type checks through this code. I want the area handled from what each form declares about itself, so that adding or adjusting a form does not mean hunting down type switches. Behaviour for the four existing forms must stay exactly as it is.

Today this file answers every area question by asking for the type. `areaGeometry` switches over the four types. `readArea` picks the row count from `kBoxRowsT11` (5) or `kPointsT12` (6) and reads T11's sixth row only for T11. `readRow` checks `form.type() == NoticeType::T11` to decide whether to read site, country and noise temperature. `zoneOrCircle`, `pointNotEmpty` and `multiNotEmpty` compare against T11, T12 and T13 directly, and `addAreaProbeNames` has its own switch. Each of these is one fact about a form's shape, written down again wherever it is used.

The forms' designs are gaining a `FormDifferences` block that travels with each `FormDesign`. For the area it carries `areaRows`, `areaStations`, `areaSixthRow`, `areaZonesAndCircle` and `areaTag`. I'll add a small `shape(type)` helper that returns `formDesign(type).differences` and use only those fields here. `readRow` gets a `station` flag instead of looking at the form's type. The two row constants become one `kRowCount` of 6, which is the size of `kRows`. The sixth row stays the last entry of that table. I prefer flags that describe the form over a table keyed by type inside this file, because the writer and the key checks need the same facts, and they should come from one place.

The delicate part is `areaGeometry`, where the flags have to reproduce each type's old answer. I'll test them in a fixed order: a zones-and-circle form with the zone option selected gives Zone. A form with rows and the multipoint option selected gives Multipoint. Failing those, a station form gives Point and a zones-and-circle form gives Circle, and anything else gives None. With T11's declared values (5 rows, stations, sixth row, no zones) that yields Multipoint or Point, as before. It yields the old answers for T12 and T13 only if T12 declares 6 rows and zones and circle, and T13 declares zones and circle with no rows. The guards also mean an option is only read on a form that actually has it.

`multiNotEmpty` loses its early return for T13 and T14. That is fine, because those forms have no rows, so the `any_of` over `area.rows` is false and the sixth-row test returns false after it. `pointNotEmpty` keys on `areaStations`, and the sixth-row loop in `multiNotEmpty` is now gated by `areaSixthRow`. In `addAreaProbeNames` I'll keep the same order the switch produced: the rows as text, then the sixth row as lists, then the multipoint option when there are rows, then zones and circle. The rows are marked as stations only when the form says so, which matches T11 versus T12.

Elsewhere, the T12, T13 and T14 designs still need a look to confirm they declare the values above. T13's `areaTag` also has to be "TX_STATION", since the writer's station tag will read it. The key-check code that chooses between `addPointsT11` and `addPointsT12` should switch to `areaSixthRow` in the same way. The writer's multipoint output should do the same, so that no caller asks for T11 by name.

Tests should pin down, for each of the four types, the geometry for every combination of the zone and multipoint options. They should also check the number of rows read and whether those rows carry station fields, whether the sixth row is read, and that the probe names and their uses come out identical, in the same order, to those the type switches produced.